Setting LUMETROVE_OCR_SAVE to a directory writes out every image the OCR test corpus draws, including the validation scenes and the unseen sweeps. Those sets exist only to judge the recogniser. Once their images sit on disk, anyone tuning rules can look at them and end up fitting the recogniser to them, which defeats the held-out check. Saving should still work for the tuning material but never write out the sets that are judged on. The header comment should also document the variable and this limit.

Today `screens(Set, int ratio)` renders a set and caches it in `rendered`. If LUMETROVE_OCR_SAVE is non-empty, it then saves each screen as `<name>@<ratio>x.png` in that directory, whatever the set is. So validation scenes and unseen sweeps land on disk just like tuning scenes. Nothing in the code stops a held-out image from being inspected while rules are tuned.

The smallest fix is to decide at the save point: compute whether `set` is `Set::validationScenes` or `Set::unseenSweeps` and skip saving for those. Rendering and caching stay exactly as they are. I could instead filter by which environment variable chose the rounds, but the tuning/validation choice there doesn't cover the sweeps. Naming the judged sets directly states the intent and picks up unseen sweeps too. Other sets, such as tuning scenes and the ordinary sweeps, keep being saved. I also want a short comment explaining why, and a line in the header docs next to LUMETROVE_OCR_MISSED saying LUMETROVE_OCR_SAVE=DIR saves the drawn images but never those of the validation scenes or unseen sweeps. A test should check that with the variable set, the directory gets files for a tuning set and none for validation scenes or unseen sweeps, at any ratio.